The same piece id can appear more than once within a run. The operator's input number repeats, and a store option takes a failing piece back out of the count. Today a piece is keyed by station, run and piece id, so repeats collide. Each piece should be stored distinctly, and existing stores should upgrade without losing data.

The header comment in this file describes the results schema. It says station id, run id and piece id name a piece, and measurements hang off piece_id. The schema version is 2. That key breaks as soon as the operator's visible id, such as "Q17", repeats inside one run. So I am keying pieces and measurements by a record number instead: the piece's position within its run. piece_id stays on the piece as plain data. I bump ResultsSchemaVersion to 3 and reword the key explanation.

The upgrade rebuilds both tables. Old pieces are numbered by ROW_NUMBER ordered by started and piece_id. Measurements are joined back through piece_id, and SQLite's rowids are carried over because replication marks count in them. storePiece numbers each new piece from a counter that startRun resets. The replication copy keys on record, and the benchmark fill has to bind explicit columns. Tests should cover upgrading a version-2 store, including record order, and two pieces with the same id in one run staying separate.